The desktop tests run their own dbus-daemon so nothing on the machine's buses sees or disturbs them. That daemon is started in session mode, though, so it picks up the desktop's service files and can start the accessibility bus behind the test's back. While that starts, the app's window stalls, and window checks become slow or flaky. The private bus should start no services at all, so the tests see only what they set up themselves.

Today PrivateBus launches `dbus-daemon --session --nofork --print-address=1` and reads the address from a pipe. With `--session`, the daemon loads the system's session configuration, including its service directories. So any name the app asks for, such as the accessibility bus, can be activated on demand, and the window hangs while that happens. I could try to turn off activation through environment variables or stub out the service directories, but a config file of our own is more direct. It should list no service directories and keep only what the tests need: session type, listening on a unix tmpdir under /tmp, EXTERNAL auth, and a permissive default policy (send to any destination, eavesdrop, own any name) so the watcher and the app can claim names freely.

I'll make a directory with mkdtemp, write session.conf into it, and pass it via `--config-file=`. The directory needs a home in the class, so the header gains a config_dir_ path member and an updated comment explaining why the bus starts no services. The destructor stops the daemon first, then removes the directory with an error_code overload so cleanup never throws. With the stall gone, the menu test can check state directly. Since the menu replies to a click before acting on it, a second menu_items() request serves as a barrier before asserting the window is viewable, instead of polling. The test should pin that Show on a hidden window reveals it, and Show on a visible one leaves it visible.